The trace page written from a log gives back each record's instruction, registers and shown cell values, but not how the log groups those cells: the register groups, the stack from S, the watch list, I/O and the buffers, each with its title and the cell it marks. The page should carry those groups too, matching the log reader record for record. A register walking through memory should not add a new table entry for every address it visits. The page test should prove all of this, including a register that crosses the ends of memory.

Today the round-trip test decodes the page data the way page.js does. For each record it reads a varint instruction number, the changed registers and the changed cells, and checks them against what the log reader returns. It also checks the meta for the record count, the cut flag and the watch list. The reader now gives each record a list of cell groups (title, begin and end into the cells, an anchor register and a mark), and the encoder is gaining a groups table plus a record flag at bit 11 that says a group list follows. So the test has to decode that too, or the new page data is not covered at all.

I want two tests on the same decoding, so I move the body of the existing test into a helper. It decodes the page, checks every record and hands back the parsed groups table. The first test keeps its own checks on records, cut and watch and then calls it. The helper also checks that the reader's record count equals the summary's. For the table I write a small line parser rather than pulling in a JSON library. It takes the text between "groups":[ and the start of instructions, treats each line that begins with '[' as one entry, and reads the title, the register letter, then the numbers in first/length pairs. That relies on the encoder writing one group per line followed by "],\n\"instructions\"". I still need to confirm it emits exactly that.

Per record, when bit 11 is set, I read how many places are shown, then a bitmask of the changed places, then a group number for each changed place. Places keep their numbers from earlier records, and the vector only grows when the count does. The count must be written every time because it can change: a stack group appears once S comes down into the stack page. Each place is then checked against the reader's group. An anchored group's title is the table title plus the register's value in four hex digits, and that must equal groupTitle of the reader's group. The register's value must equal the reader's mark, and unanchored groups must have no anchor. The addresses come from the runs, offset by the register value when the group is anchored and taken as they are otherwise. They must equal the addresses of the reader's cells from begin to end. A small map turns the letters X, Y, U and S into register values.

The point of anchoring runs to the register is that a register moving through memory keeps the same group number. The edges are where that breaks. Near ffff the cells above the top are cut off, and just after wrapping to 0000 the cells below are left blank. In both cases the group really changes shape. The second test pins this down with LEAX 1,X and BRA back, starting X at fff0 and running 40 steps. The X entries in the table should be exactly five shapes: the whole -2,5, then -2,4 and -2,3 at ffff, then 0,3 and -1,4 at 0000. The whole shape comes back afterwards, but it must not be added a second time.

The count of records is checked through the summary, and the assertion that every data byte is consumed still catches any misread varint in the group section. Comparing through groupTitle keeps the test tied to the reader's own titles instead of copying them out.